Books in the table and the grid are sorted by raw character codes, which is not how people read. Every capitalised title comes before every lowercase one, "Book 10" lands before "Book 2", and accented titles such as "Émile" drop to the end instead of sitting next to "Eve". The grid also sorts by its shortened titles, so long titles that share a start end up tied. Titles, authors and publishers should sort the way a reader expects: ignoring letter case, placing accents by the language's rules, ordering numbers by value, and keeping library order for equal titles.

Right now renderIntoEmptyViews stable-sorts the table rows with a plain `a->title < b->title`, which is a code-point comparison. It then builds a second list that pairs each item with gridTitle(vi->title) and stable-sorts that for the grid. So the grid sorts by the shortened text. Two long titles that differ only after the cut therefore tie and fall back to library order, and the grid and table can disagree. Authors and publishers go into ordinary QTableWidgetItem cells, so clicking those headers gives the same code-point order.

What I want is a locale-aware, case-insensitive collation with numeric mode, so that "Book 2" sorts before "Book 10". QCollator does this, but collating two strings at every comparison during a sort is costly. I'll build a small SortKey helper instead. It makes a QCollatorSortKey once per text and keeps it, rebuilding only when the text changes, and it offers a static less() for one-off comparisons. ViewItem gets a titleKey() that returns the cached key. The sort lambda then takes non-const ViewItem pointers and compares keys. I keep std::stable_sort so equal titles still follow library order. For the grid I drop the separate shortened-title sort and render items in the same byTitle order, so both views agree on the whole title. The author and publisher cells become a collating cell type (CollatedCell) so that header clicks use the same rules. The title cell's own comparison probably has to match as well, so that the table's own sortItems gives the same order as the initial render. I still need to check that.

Edge cases include duplicate titles, which must keep insertion order. Accents matter too: "Émile" should sit between "cherry" and "Eve", which depends on the collator's locale rules. Mixed case should interleave rather than split into two blocks. Numbers inside titles should compare by value.

The test gets a new title set covering each of these: lowercase, capitalised, numeric, accented and duplicate titles. It pins down the full expected id order both after rendering and after t->sortItems(0, ascending), and the grid's text order. It checks a descending header click, which should give "Same" first and "apple" last. Every book gets the author "Zoe Author". Then I set two author cells to "émile" and "Eve" and sort column 1, expecting "émile" before "Eve" and both before the rest. That shows the name columns follow the same collation.